The config and log-level routes in this header are still written against the old router building blocks. Each route is a handler object built from a processor callable, plus a vector of voters that ask for the service name and then the command type. The router now takes plain route records: a type, a service and a processing function. These helpers should produce that shape, so services can register their config and log-level routes the same way as everything else.

Replies, error texts, matching on service and type, and the logger's behaviour on failure must not change.

Today every helper here returns one of two things. The Handle* functions return a router::MessageHandlerPtr, made by wrapping a lambda in router::MessageProcessorFn and then router::NewMessageHandler. The Route* functions return a router::Routing, assembled with router::NewRouting from that handler and a vector of voters, router::ForService(serviceName) followed by router::ForType(...). The header pulls in handler.h, routing.h and voter.h for all of this. The router is moving to a router::Route record with .type, .service and .process fields, where process is a router::ProcessFn, and these helpers need to follow.

The lambdas are already the real processing functions: they take a const tosk::Message& and return router::ProcessResult. So the most direct conversion is to return the lambda itself as the ProcessFn. I considered keeping a thin adapter that turns the old handler into a ProcessFn. That would only preserve wrapping layers the router no longer uses, so I drop it. The lambda bodies for get and set stay exactly as they are: same report type from ConfigReportType, same CommandValueJson check, same "config: failed to unmarshal message value: " wrap, the setter's error passed through unchanged, and the reply carrying the request.

For RouteCmdConfigGet and RouteCmdConfigSet there is an ordering trap. Both setting and serviceName are moved into the handler call, but the type also needs setting and the service field needs serviceName. Designated-initializer members are initialized in order, so I could rely on that. To be safer, I compute the type from ConfigGetType or ConfigSetType into a local string before anything is moved. I also copy serviceName into .service, which comes before .process, so the later std::move into the handler does not leave the field empty. The same concern applies to the log-level and duration routes in the source file, and I need to check those there.

The file comment says routes "vote, in this order" for service and then type. With no voters left, that ordering claim no longer describes anything. I reword it to say a route matches the service name and its command type. The comment on the log-level declarations should speak of processing functions instead of handlers. The error list and the promise that the logger is left unchanged on failure stay the same. The three router includes shrink to framework/router/route.h.

Other code has to move at the same time. The log-level implementations in the source file become plain lambdas returning ProcessFn; the set one keeps its shared mutex capture. The vardel HandleStatusQuery now returns a ProcessFn. Router tests lose their hand-rolled FakeTransport in favour of a shared fake bus and a Replying helper. The duration route definitions and any other callers of Routing or NewMessageHandler still need a look, as does anything that relied on the voter ordering.

Tests should pin down several things. Each Route* result must carry the expected type string, for example the ConfigGetType/ConfigSetType value for a setting, along with the service name. The service must not be empty after the moves. Invoking .process must produce the same reply as before: the report type, the value, a corid equal to the command uid, and the service. A set with a wrong value type, or with unparsable JSON, must return the same error text, and the setter must not be called in that case. The log-level set must still leave the level untouched when the setter fails.